Cisco routers with more than one CPU report the load of just one of them. Discovery settles on the first row of the CPU table that gives a valid percentage and then reads only that row, so on multi-CPU routers the shown load is one CPU's and the per-processor view shows a single processor. Also, once the load has been found, a refusal of one of the other discovery objects can make the router's load unknown even though it answered. The load should be the average over all the CPU rows, each row should show as its own processor, and these refusals should not count against the router.

Today `sendLoadRequests` sends a single get for `mLoadOID` once it is known. Until then it falls through to the discovery requests. `handleLoadAnswer` drops answers for other objects once `mLoadOID` is set. The first answer that `percentFrom` accepts decides `mLoadOID`: `AvgBusy5` when the answer came from avgBusy5, otherwise the exact row OID under `CPUTotal5minRev` or `CPUTotal5min`. From then on only that one row of the cpmCPUTotal column is read. A router with several route processors or line-card CPUs has several rows there, and all but one are ignored. The processor count probably comes from the `StoredLoadDevice` base and stays at one.

The row indices are not fixed, and rows can come and go, so per-row gets do not work. I need to read the whole column each poll. When a row gets chosen and it is not avgBusy, I work out which column it belongs to. If the OID starts with `CPUTotal5minRev` plus a dot it is that column; otherwise it is `CPUTotal5min`, whose constant has a trailing dot that I chop. I store the column in `mLoadColumn` and walk it straight away. After that, `sendLoadRequests` prefers the column walk over `mLoadOID`. The avgBusy case keeps its single get. I could walk with get-next and reuse the `walkEndsAt` end-of-view handling, but that costs a round trip per row. GETBULK through a small `ColumnWalk` helper fetches many rows per request. `walkColumn` starts it with `ColumnWalk::BulkRows`, and `handleBulkAnswer` keeps asking while `take` says the column goes on.

When the walk ends, every row that `percentFrom` accepts goes into `mRowLoads` as a rounded short, and the device load becomes the rounded mean. If no row gives a load, the column is gone or empty, and the load becomes -1 until it answers again. `Processors` reports the row count, capped at 32767 and never below 1. `ProcessorLoad` clamps the requested processor into range and reads that row. With no rows it falls back to the base answer, so routers still on avgBusy behave as before. A `mWalking` flag makes stray bulk replies arrive without effect after a failure.

On failure, `failureStep` stops the walk and sets each stored row to -1 rather than clearing the list, so the processor count stays stable while the router is down. It then calls the base step. The first poll briefly shows the single chosen row's load from `setLoadFromAnswer`, and the walk then replaces it with the average. I accept that.

The refusal problem sits in `awaitsAnswer`. `SNMPReply` passes `!good` as `requested`, and `SNMPEndOfView` passes true. So a refusal of, say, `AvgBusy5` after a cpm row was picked currently goes on to the failure path. I let a call through when it is not a failure, when nothing has been chosen yet, or when the OID is `mLoadOID` itself, compared with `SnmpControl::compareOids`. For the other discovery objects it returns false, so they are dropped quietly.

This depends on the rest of the bulk path. `NetDevice` needs `SNMPBulkReply` to call `snmpFailed` or `snmpAnswered` and dispatch to a virtual `handleBulkAnswer`, plus a `sendGetBulk`. The header needs the new members and overrides, and `snmpcontrol.h` for `VarBind`; those still need a look. Tests should pin down several cases. A two-row column gives the mean, with `Processors` at 2 and per-row `ProcessorLoad`. An out-of-range processor index is clamped. A column with no usable rows gives -1. A timeout marks the rows unknown but keeps the count. A refused `AvgBusy5` after a cpm row was chosen leaves the load and the SNMP state intact.